Any operator can open a card account or view a card meter and enter a top-up amount, even without the top-up permission. The money then gets charged anyway. The amount should be usable only by operators who hold the top-up right. Opening accounts and reading cards should stay open to everyone.

Right now TFrmAccountInfo::setMode has two branches. For view mode (2) it fills the form from the found record and calls setAllReadOnly(true). For new-account mode (1) it calls setAllReadOnly(false) and builds a blank form. Neither branch checks permissions, so the amount field takes whatever read-only state the whole form gets. After the dialog, afterCardAccountOpened charges any non-empty amount other than "0". I'm putting the check on the right itself (kChargeRight, number 5) instead of on the card commands, because the commands need no right but the top-up does.

I'll add a small helper, allowAmount, and call it after setAllReadOnly in both branches so it has the last word. It sets the amount field's enabled and read-only state from dm.getauths(kChargeRight). When the right is missing, the tooltip carries the shared noChargeRightText. The dialog is only the front door, so afterCardAccountOpened also needs a guard. Without the right it shows that message, drops withCharge and still keeps the opened account.

A test should pin down three things. Without right 5, the amount edit is disabled and read-only in both modes. With the right, it is editable in both. And afterCardAccountOpened with an amount but no right reports the message and returns the id without charging.